Replays record only the human players' names, so a side played by the computer, or one whose controller changes during the match, is shown under the wrong name. We also cannot write a snapshot of an online match when there is no final-state checksum. Replays should record the sides' names at the start and at the end, keep the human names, and allow snapshots that have no end.

Today the recorder header takes Names straight from match_->HumanNames. Finish takes only the scores, the checksum and finalHumans, so whatever name a side had when the match ended is lost. WriteSnapshot always marks the copy as Ended and stores whatever checksum it is given, even when the caller has no checksum to give. It also never sets FinalHumans on the snapshot. I will have Finish take the sides' names as the match ended. The game builds them through a helper that uses the player's Name when a player exists and falls back to the human name otherwise. The header keeps HumanNames as a separate field. WriteSnapshot will take a pointer to the checksum: null means the snapshot has no end. A sentinel checksum value won't do, because every 32-bit value could be a real checksum.

Other parts have to change with this. The file format gains the human names in the header and the end names in the end block, and the end block now starts with its length because the names make it variable in size. Begin copies HumanNames. The snapshot's FinalHumans comes from the last step's Humans, or from the header's Humans when there are no steps yet. Tests should check that names round-trip through both header and end, that a snapshot with a null checksum reads back as not ended, and that a zero-step snapshot takes its FinalHumans from the header.